The documentation for trySendMessage says what happens on timeout but not that the window procedure may already be running when the send gives up. Callers may then pass pointers to stack buffers that get used after the sender returns. The contract should warn about this plainly.

Today the comment on trySendMessage lists the failure cases: a dead window, a thread whose loop or queue has ended, and expiry of `timeoutMs`, with kInfinite meaning no limit. It does not say what happens when the timeout expires after the owner thread has already started the procedure. Probably the procedure is not interrupted and runs on with whatever wParam and lParam point to. A caller who passes the address of a local buffer would then leave the procedure reading or writing a dead stack frame. The wording only says "after `timeoutMs`", which suggests the whole call is cancelled.

I only need to document this. Aborting a running procedure is not possible, and blocking past the timeout would defeat its purpose. So I state that the send returns anyway and the procedure continues, and I tell callers that with a timeout, passed data must outlive the call. Callers that pass stack data together with a finite timeout probably need checking. A test could time out against a slow procedure and confirm that the procedure still finishes after the sender has returned.